The threshold fields in the settings accept only the decimal separator of the current locale. An operator on a German or Russian system who types "0.5", as the device manual or the keyboard shows it, gets a refusal, and an operator on an English system is refused "0,5". Both forms should be read as the same number in every locale. Text with more than one separator, such as "1,000,5", must still be refused.

ParseThreshold checks the grammar itself because the conversion it ends on takes only '.'. Today it compares the separator position against DecimalSeparator(), so the operator's locale decides which of ',' and '.' counts as a number. Under German, "0.5" and "1.000" are refused. The current test even pins that refusal down. I'll accept either character at the separator spot and rewrite it to '.' before the conversion, as is already done for the locale's separator. The other option is to fall back on QLocale's own toDouble. I'm not taking it because that brings in grouping separators, and "1.000" would then mean a thousand under German.

Since only one separator position is scanned, "1,000,5" and "1.5,0" still fail once trailing text is checked, and "1.000" reads as 1.0. A lone "," has no digits on either side, so the existing digits check should still refuse it. ",5" and padded " 0,5 " must pass. The header comment has to say "a decimal comma or point" in place of the operator's separator. DecimalSeparator may end up unused here and needs a look. The test should loop over German, C and Russian locales and run the same table in each, so that the result is shown not to depend on the locale.